Recording a game with --record is fragile today. If a write fails mid-game, say because the disk fills, the program dies and takes the game with it. If the recording's folder is removed while playing, the recording is silently lost. A path naming a folder, FIFO, device or socket is treated like any file.

The recording should matter less than the game. A failed write should stop only the recording and leave the whole frames written so far playable. It should say in one line at which frame and why. A recording whose folder vanished should be saved somewhere the player is told about. Either case should end with a distinct non-zero exit status. Anything but a regular file should be refused before the game starts, and left untouched.

Today `DemoWriter` writes through a `std::FILE*`, and every problem goes through `Fail`. `Fail` is `[[noreturn]]` and throws a `PlatformError` naming the file and the cause. Before `Begin` that is right: a path that cannot be written should stop the program before any window opens. After `Begin`, though, the same throw comes out of `WriteFrame` in the middle of a game frame and ends the game. `Record` then has nothing to say except failure, and on success it always returns 0.

I want `Fail` to have two behaviours, chosen by `begun_`. Before `Begin` it still throws. From `Begin` on it sets `stopped_`, writes nothing more, keeps the file at the whole frames already written and reports one line. A `Reporter` callback carries that line. By default it goes to standard error with the "sjoslag: " prefix, but tests can capture it. Catching the throw in `Record` instead would not do, because by then the game has already been unwound. Ignoring errors silently is worse, since the player would believe the file is whole.

To keep the file at whole frames I drop stdio for a raw descriptor `fd_` and a `WriteAll` that returns whether every byte went out. With stdio buffering, a failure can surface at some later flush, and a partial `fwrite` can leave half a frame in the file. `written_` then means bytes in the file, always whole frames after the header. On a short write I probably need to cut the file back to `written_` so it still plays back. `Frames()` changes meaning to frames played since `Begin`, written or not, so the report can name the frame where writing stopped.

The vanished folder is the other case. The open descriptor still holds the data after its path is gone, so `CloseFile` can notice that the file no longer sits at its path. It then copies the first `written_` bytes, using `pread` on the descriptor, into a fresh `mkostemps` file in the temporary folder and says where that copy is. If there is no temporary folder or the copy fails, the helper removes its partial file and returns the cause for the line instead. The destructor must keep such a recording rather than remove it the way it removes one that never began. `Complete()` is true only when `ended_` is set and neither `stopped_` nor `moved_` is. `Record` returns 3 when `Complete()` is false, and that code needs a comment explaining it.

The constructor gets a `stat` check first. If the path exists and is not a regular file, it throws with a description such as "a folder" or "a FIFO" and touches nothing. Without this check, replacing a device or FIFO would go wrong in odd ways. A missing parent folder should also throw. Separately, the reader gains `OtherVersion()` so playback can warn once when the recording came from another version; main prints that warning. Unprintable bytes in the recorded version string become '?' so the warning stays one clean line.

Tests should pin down these behaviours. A disk that fills mid-game must leave the game running to its own end with exactly one reported line and a file that plays back. `Complete()` must be false in that case. A removed folder must yield a copy in the temporary folder; I expect to redirect that folder through a scoped environment variable. A folder, FIFO, socket or device passed to the constructor must throw and be left as it was. The normal path should assert `Complete()`. Factoring the scripted recording out into a `RecordInto` that takes a writer lets these tests build their own writers with their own reporters.